The viewer window tests have no independent reference for what a frame should look like on screen in each brightness mode. That makes it hard to catch a frame that is brightened twice, or brightened from a stale copy. I want tests to compare the shown picture with one built straight from the frame's file and brightened exactly once.

The fixture already has `quick()` for sample options, `openThroughDialog` and `writePlaceholder`, but nothing that builds the picture a test should expect. I'll add a fixture method that takes a frame number and a `BrightnessMode`. It decodes the file at `w().recording().framePath(frame)` through `PathToQString` into a new QImage. I don't reuse anything the window holds, because a fault where brightening builds up on an already-brightened buffer would then go unseen. In `Standard` mode it returns the image unchanged. Otherwise it converts to BGR888, since `BrightenPicture` works on raw bytes. It passes `bytesPerLine()` rather than width times three so row padding is handled, and turns on the stronger setting only for `X20`. It finally converts to RGB32, which I think matches what the window displays, though I still need to check that so pixel comparisons line up.

While I'm here, I'll fold the three assignments in `quick()` onto one line, the same compacting the settings tests are getting. The tests that use this should switch modes back and forth and then check that the shown image equals the reference. That pins down that brightening is applied once, from the file, and not again on each switch.